The gallery's thumbnail grid has no visible control for thumbnail size. Users can only resize with Ctrl+wheel or Ctrl+plus/minus, and the chosen size is not kept between sessions. I want a visible size control under the grid that stays in step with those shortcuts and is remembered.

Today the gallery page puts only the rows widget into the main vertical layout. The thumbnail view changes its own box size through the keyboard and wheel shortcuts, but nothing on the page shows that size or saves it. I'll add a horizontal QSlider, right-aligned under the grid with a stretch before it, and keep a pointer to it as a member. I'll build it in a helper that takes the layout, declared in the header with forward declarations of QSlider and QVBoxLayout. Its range is kThumbBox to kMaxThumbBox, the step is 16 and the page step is 64.

The slider drives the view through SetThumbBox. The view's OnThumbBoxChanged signal moves the slider back and writes Gallery/ThumbSize to the settings store. Routing it this way means shortcut changes get saved too. I'm assuming the view emits OnThumbBoxChanged only when the size actually changes. Otherwise the loop between the two signals needs a closer look. The stored value goes through ClampThumbBox, so an out-of-range entry can't break the grid.

A test should check three things. The slider starts at the stored size, clamped. Ctrl+wheel moves the slider. Moving the slider writes the setting.